Today, context help in our Qt dialogs does nothing the user can see. F1 passes a help request to the services layer, and the platform services only record it. There is no way to point at a control and ask what it does, and no "?" button in the title bar. We want three things. F1 should show the focused control's help text in a small pop-up below it. Shift+F1, or the title-bar "?", should let the user click a control to get the same. Clicking a label or an up-down's arrows should explain the control they belong to. Screenshots taken while a pop-up is open should include it.

Right now the frame window's keyPressEvent handles Key_F1 by calling handler->on_help with the focused control's id. The default dialog_handler::on_help sends a help_request to current_services() that carries the help file and the control id plus help_context_base. Nothing in that request says which dialog it came from. Until now the platform services only recorded help requests. They are getting a real pop-up that looks up the topic in the help file, and that lookup needs the dialog id so a dialog-specific entry can win over the generic context entry. So on_help has to pass d.id() as the third field of help_request. The struct and the file lookup are in other files.

For pointing at a control I'm using Qt's What's This machinery rather than inventing a click-capture mode. Qt already provides the "?" title-bar button through WindowContextHelpButtonHint on the dialog flags, and QWhatsThis::enterWhatsThisMode gives the cursor and the modal click handling. Shift+F1 enters that mode in both the frame window and the property-sheet window; plain F1 keeps today's path. While the mode is active, Qt sends QueryWhatsThis and then WhatsThis events carrying a position. I'm overriding event() on the frame window to map that position with childAt to a control id. If that yields no id, the event is ignored and event() returns false, so no help pop-up appears for a click on empty space. When an id is found, I accept, and on the WhatsThis event I leave What's This mode myself so one click gives one answer, and call on_help with that id. The resizable branch uses Qt::Window flags and stays without the hint; only the fixed dialog gets the "?".

Deciding which id a click means belongs in dialog_state, as help_target, built on entry_of. Two cases need care. An up-down's arrows are their own control but say nothing useful on their own, so when the entry is an updown with a positive buddy I return the buddy's id. Static labels have negative ids. When the entry is a label with a buddy, I resolve the buddy through entry_of and return its id if it is positive. Anything left with a non-positive id maps to 0, meaning "no help". I also check s_->destroyed before touching the state, as timerEvent does.

Screenshots are used for documentation and tests, and a pop-up is a separate top-level window that grab() on the dialog misses. save_screenshot therefore asks detail::help_popup_over(window) for an open pop-up. If there is none, it saves exactly as before. If there is one, it paints the dialog and the pop-up at their global positions onto a pixmap covering both, filled with the palette's Dark colour so any gap reads as desktop. This needs QPainter.

The sheet window gets the same title-bar hint and Shift+F1 handling. Its pages are dialogs with their own frames, so the What's This events probably reach the page's event() override, but that still needs a look.

A test should write a small help file with a generic entry and a dialog-specific one for the same context, plus a second language. It should then check four things. F1 on the edit shows its text in a pop-up below the control. The dialog-specific text wins for the check box. After Shift+F1, clicks on the label and on the up-down arrows show their target's text, and each click leaves What's This mode. The recorded request carries both the context and the dialog id.